A kernel that opts in to more dynamic shared memory than 48 KiB per block, as real GPUs allow through the max-dynamic-shared-size attribute, is still refused by the simulated block runner. The total is checked against the fixed 48 KiB cap. The runner should accept what the launch was allowed while still capping static arrays at 48 KiB.

Today BlockRunner only knows kMaxSharedBytesPerBlock. When static_shared lays out a QM_SHARED array, it faults once dynamic_bytes_ plus the static offset and size pass that constant. So a launch that was allowed more dynamic memory, after the kernel opted in, still fails on its first static array. The launch path is starting to check opt-in shared sizes, so the runner has to be told the per-launch ceiling. It cannot assume a single constant.

I'll add a shared_limit constructor argument and store it in shared_limit_. It defaults to kMaxSharedBytesPerBlock, so existing callers keep today's behaviour. I'll keep two checks rather than one. Static arrays alone still can't exceed 48 KiB, because ptxas rejects that. Dynamic plus static must stay within shared_limit_. The fault message should name whichever limit was crossed. Callers that pass an opted-in limit still need a look. Tests should pin a block above 48 KiB with dynamic memory under an opted-in limit, and a static array over 48 KiB that still faults.